A bill can be returned more than once today. That double-moves stock and the party's balance, and deleting a return does not restore what the returned bill owed. Each bill should be returned in full at most once, and a second attempt should be refused with a clear message. Deleting the return should give the bill back its pending amount and status. After that, the bill may be returned again.

The credit-note numbering test in the history controller suite first processes a return on "s-1". Later, after moving the clock an hour on, it calls processReturn on "s-1" again to check that the new credit note takes the 2024-25 number CN/2425/10. Once a bill fully returned can no longer be returned, that second call on "s-1" will be refused. The test would then check numbering on a return that never happened. Rather than weaken the rule or loosen the assertion, I save a fresh sale, "s-new", dated 2025-05-10 with one soap line. I reload the list and settle it so the row exists, then return that bill instead.

The real work probably lives in the database layer, so a return records which bill it settled. The controller and screen need to check that link before they ask for confirmation or a debit note. The tests should pin down several things. A second return gives the "already returned in full" message. Deleting a return restores pending_amount and payment_status for unpaid and part-paid bills. The balance and stock end where they were before the return.